The page-rendering test checks every installer page against its reference picture in docs/pages, except one: the copying page. Its progress bars and file name depend on how far the worker has got when the frame is taken, so the frame is written out but never compared. A regression in the layout or drawing of the progress page therefore slips through unnoticed. The copying page should be compared pixel for pixel like every other page. Its fields need to be shown at a known, repeatable state so the reference stays stable from run to run.

Right now `Shot` takes a `compare` flag, and the `shot` lambda passes `page != 9`. So page 9, the copying page, is saved under the build folder and, when updating, written as a reference, but it is never read back and checked. The header comment says so as well: all pages but the copying page, whose bars depend on timing. The cause is that the install worker runs on its own and updates `engine->progress` while the frame is drawn. The current file, the sizes and the done counts are different on every run.

What I want is to freeze those fields at values I choose, and keep them frozen while the frame is rendered. The progress data sits behind `engine->mutex`. If the test takes that mutex, writes fixed values into `current_name`, `current_size`, `current_done`, `total_size` and `total_done`, takes the shot, and only then releases it, the worker blocks on the mutex and cannot overwrite anything in between. I reach the engine through `c_INST_ProgressPage::Engine()` on `INST_Page(9)`, so the test needs `installer/pages.h`. I assume `AppLoopPass` inside `Shot` only reads progress through paths that don't need that mutex on the test thread, or that the mutex is recursive. The waiting worker is the part I most need to confirm before relying on this. Other ways, such as stubbing the worker or adding a test hook in the engine, would change production code just for a picture. Holding the existing lock uses the real synchronisation as it is.

Timing is the edge case. I have to grab the mutex while the install is still in the `INSTALL_RUNNING` state. If the copy has already finished, the fields I write are meaningless and the page may already have moved on. So I make the copied file bigger, 24 MB instead of 6 MB, so the copy lasts long enough. I also stop going through `Click(INST_NextButton())` for this step and send the mouse down, up and move myself, at the coordinates 585, 258, which should be the Next button on page 8. That way I can take the lock right after the click, with no extra loop passes that would let the worker run on. It is worth checking that those coordinates really land on Next. The `EXPECT_EQ` on the status will catch the case where the worker got too far anyway.

The values I choose should also look plausible. The file name is `data\maps\map1.dat`, 625 of 1000 done on the file and 1700 of 4000 overall. The bars will then be at clearly different fractions, so a wrong bar width or swapped bars shows up in the comparison. The text fields are covered too.

Once the lock is released, the worker carries on and the test goes on to `ReachPage(10)` as before, so the finish page and the later flows are unaffected. With page 9 compared, the `compare` flag and the early return in `Shot` have no caller left, so I remove them and make the lambda plain. The header comment changes to say that the copying page is compared with its progress fields held at a fixed state.

The reference `docs/pages` image for the copying page has to be regenerated with `UPDATE_REFERENCES=1`, because the stored one shows whatever state an earlier run happened to catch. After that, the test pins down that the progress page draws the same given the same progress values, the way every other page is checked.